The test suites each carry their own helpers for reading a file and checking whether a path exists. These go by different names, such as file_exists, exists, file_bytes and read_file, and are implemented differently. They should share one set of helpers so every test checks files the same way.

The ITF log tests call qelvtest::file_exists, which is only a thin wrapper around path_exists. The wrapper and a CreateFileA-based read_file live in the log-reading support file. The font export tests use fonttest::file_exists and file_bytes. The frame log test defines its own read_file on ifstream and an exists on stat. That makes four spellings of two ideas. I am folding them into qelvtest's path_exists, read_file and file_put, reached through a shared test_files header. The wrapper and the duplicate read_file come out of the log-reading support file.

In this file, the only change is that the two file_exists checks on log_path() become path_exists. Behaviour should stay the same, since the wrapper only forwarded. The shared read_file probably needs a look to confirm it still opens files with permissive sharing and returns an empty string on failure, because these tests compare log contents byte for byte. Every file that pulled file_exists or file_bytes from fonttest must switch its using-declarations to the new names.